The benchmark generator's parameter struct for the lesson table holds only layout knobs: stage count, how often a stage spans two rows, and the RNG seed. Yet it is called a "spec", which reads like a full description of the table's content and columns. The name should say it only describes the table's shape. Every caller should use the clearer name, and the generated tables must stay exactly as they are now, so benchmarks remain comparable.

Today makeLessonTable takes a const reference to LessonTableSpec, which carries three fields: stages, twoRowEvery and seed. It uses them to count rows: three header rows, plus one per stage, or two when twoRowEvery is positive and s % twoRowEvery equals twoRowEvery - 1. The seed feeds the mt19937 that makes the filler sentences, and the main loop uses the same condition again to merge rows. The column count of 11, the header text and the styles are all fixed inside the function. So the struct only controls shape and randomness, and "Spec" overstates it.

I'm renaming the type to LessonTableShape and the parameter to shape. A plain rename costs callers nothing, and I'm not tempted to add fields now, because that would change what benchmarks produce. I keep the default argument of {} in the header, so a bare makeLessonTable() call still builds the default table. The logic, including the twoRowEvery > 0 guard against a zero modulus, stays exactly as it is.

Beyond this file, I have to update the header declaration, the two benchmark mains that read --stages, and the test helper that builds a CardFile. I should also grep for any other LessonTableSpec users, since a leftover one fails to compile. No behaviour changes, so no new test is needed. The existing tests that build cards from generated tables should still pass. A cheap extra check is that a given seed and stage count produce the same row count as before.